When another thread reads the target's position through the JTAG adapter while the worker is letting a trapped program go, for example on a continue, the read can pause the program after it has started running. The worker's wait then finds the target held and leaves it so, and the continue never reaches its breakpoint. Reading the position must never lose a stop.

Today AdapterPosition reads Trapped once. If it was set, it calls HoldTarget, which requests a pause unless the debugger already holds the target. Between that read and the pause, the worker can clear Trapped and set the program going. The pause then lands on a running program. The worker's wait for the next trap sees a held target and leaves it held, so the stop is lost. I want HoldTarget to return whether it actually paused. After the pause, AdapterPosition checks Trapped again. If it has cleared in the meantime, AdapterPosition requests a run so the pause is undone, and then reads again from the top, taking the running-program path.

I prefer recovering over locking against the worker, because a read should not block on a continue. The recursion ends because the next pass sees Trapped false and requests no pause. To reproduce the race, the test needs a hook, PositionLooked, called after Trapped is read and before the hold. The simulated target needs a lower pass limit for the run so the program keeps running during the continue, and the pass count must be atomic. The test lets the program go inside the hook, waits until it is running, and checks that the continue still stops at its breakpoint.